The command-line sources are not formatted in one consistent way. In the generate command, the usage string is broken at one width and the option tables are laid out at another. Elsewhere, switch cases put their return on the same line, and long stream chains wrap at arbitrary points. The code should follow the project's formatter style throughout so that reformatting produces no churn and reviews show only real edits. Behaviour and output must not change.

Right now the generate command's usage text is a few adjacent string literals that run past the formatter's column limit. The difficulty and symmetry maps use a packed brace layout, while the variant map already sits one entry per line, but its continuation lines are indented one column off from where the formatter puts them. Running the formatter over the file moves all of this. Because nothing is committed in that shape, every unrelated edit picks up those moves as noise. The same thing happens in the sibling files: one-line switch cases in the text table, and hand-wrapped `<<` chains and a nested conditional in the analysis and hint output.

I'm applying the formatter's layout rather than hand-tuning the breaks, because a hand choice would just get rewritten on the next pass. For the usage string, that means the formatter splits literals at a space. "--symmetry " ends with a trailing space before "none|central|axial|reflective]", and "--jobs " is followed by "J]". That reads oddly in source, but adjacent literals concatenate, so the printed usage stays byte-for-byte the same. I need to make sure every split keeps its space on the correct side. The maps become one pair per line, aligned under the opening brace. That changes only layout, not keys or values.

Nothing semantic should move. The JSON key order in `Analyse` and the digit-count expression in `RunHint` keep the same operands and the same order. A useful check is that `generate --help`, or whatever prints the usage, produces identical text, and that any existing output tests still pass unchanged. The new stats file should already be written in this style so it doesn't need a follow-up pass.